The review screen defines its own private copy of the "select" sound ID, a bare 6. The finance, tactic and weapon views each do the same. Sound IDs belong in one shared place, so a renumbering cannot leave one screen playing the wrong cue. The review screen should also play sounds through the frontend held by the game state, not a global accessor. It should sound the same as before.

Right now the review code has a file-local `kSoundSelect = 6` in its anonymous namespace. It calls `frontend().play_sound(kSoundSelect)` in four places: opening the review from finance, `review_step` in both its graph-page and date-stepping branches, and `review_press_panel`. The finance, tactic and weapon views define the same constant on their own, and elsewhere there are raw `play_sound(6)` and `play_sound(3)` calls plus a `catalogue::`-qualified variant. I'll drop the local constant and include the shared sounds header, probably `world/sounds.h`, so every screen names the same ID. I'm not defining the constant in this file's header, because that would just move the duplication around.

I'm also switching to `g.frontend->play_sound`. That matches the other files moving off the `frontend()` global, and it makes the frontend part of the `GameState` each function already receives, which tests can swap. One thing to check is whether `g.frontend` can ever be null when these functions run. The profile code guards `g.profile`, but the other call sites move to `g.frontend->` with no check, so I'm assuming the frontend is always set. The behaviour should stay the same, as long as the shared `kSoundSelect` still resolves to the value the local copy had. A test with a recording frontend should confirm that each review action plays exactly one select sound. It should also confirm the early return in `review_step` when `g.day < span` still plays nothing.